The writer damage table checks many kinds of corruption in the slot file, but none in the bucket file's own header: a spoilt magic, an unknown version, or a numBuckets that is not a power of two or does not match the mapped count. Those refusals and their messages are untested here. The table also repeats itself. Several rows hand-build the same two-record chain in bucket 0, and two rows repeat header faults that the restart test now covers. I want the bucket-header faults covered, each with its exact message, and the rows made shorter and more uniform without weakening any existing expectation.

Today the only header word the table spoils through a helper is occupiedSlots. occupiedIs puts three records, sets the probe to 3, and writes a uint32_t at Off::kOccupied of the slot file. Nothing writes into the bucket file's header. So the validation of its magic, version and numBuckets goes unexercised by this table, and so do the messages it produces. Meanwhile "critical-section bit left set" and "header of another record type" are slot-header faults. The restart test in another file now spoils both: runtimeFlags through its spoil helper, and valueType with a repaired checksum. Keeping them here only duplicates that. The other-type row is also costly, because it attaches a whole second writer just to copy 576 bytes of its header.

Rather than add one helper per word, I'll widen occupiedIs into a general helper. It takes which file, an offset and a 32-bit value, and keeps the same three-record setup and probe. With that, both occupiedSlots rows and four new bucket-header rows become one-liners. The rows are: magic with 'X' stored at Off::kBucketMagic, version 2, numBuckets 3 (not a power of two), and numBuckets 2 while four buckets are mapped. The three records give four buckets, so 2 is a power of two but the wrong count, and it reaches the mapped-count check instead of the power-of-two one. The write is a uint32_t. For the magic, that means only the low four bytes change and the rest of the magic survives, which is why the expected text is "bad bucket magic: 544b425f00000058". I'll let pwriteValue deduce the type from the argument rather than spell it. That is fine for the uint32_t parameter.

The second repetition is the chain(0, 2, 2) pattern: two records in bucket 0 of 2, the first one damaged, and a walk that looks for the second. "key of another bucket" and "linked slot not occupied" each set d.n[0] to the first slot and the probe to the second key, then spoil. I'll fold that into a helper that takes the spoiling step and passes it the first slot id. "wrong rhash", "table ending before the last bucket" and "link beyond the slot array" move onto it too.

Some edge cases need care. Those three rows did not all set both fields before. "wrong rhash" never set the probe, and it still overwrites d.n entirely, so its message is unaffected. "table ending before the last bucket" linked the second record's slot to kEnd; through the helper, d.slot(d.probe) is that same slot. It now also carries a probe and n[0], which an Iterate-only row should ignore, but I should confirm it still passes. "link beyond the slot array" already set the probe to the second key; it only gains n[0].

"key of another bucket" used to write an explicit uint64_t. With deduction, the width comes from what keysInBucket returns. I need to check that this is a 64-bit key, or the write would shrink.

Each new row is pinned to its exact message, including the "0x1:3" and "0x1:2 mapped:4" forms. The run should show every old row still giving its old message, with the operation sets left as they were. I'll also make sure the restart test does cover the two slot-header faults I'm dropping, so that no message loses its only check.